The sync benchmark against the local Radicale server prints misleading results. The timings may not cover the sync at all, and the second pass is labelled "nothing changed" though it still sees the tasks the first pass just wrote. The report should time each pass correctly and describe it honestly.

Right now main runs three syncs, and each call is report(label, syncOnce(service), timer.elapsed()). C++ does not fix the order in which function arguments are evaluated. So timer.elapsed() can run before syncOnce, and the printed time would then be close to zero and not the sync's cost. The labels are also wrong. The second pass comes right after the first sync has pushed its tasks, so it is the pass where our own writes come back from the server. Only the third pass is really a sync with nothing changed.

I'll turn the three passes into a loop over their labels. Each pass gets a fresh QElapsedTimer, stores the sync::SyncOutcome in a local first, and only then reads elapsed, so the time covers the whole sync. I keep the same three passes and rename the second and third to match what they measure. A run should show the first pass taking clearly longer than zero and three lines in order.